Tests can't check painted printing today. The test platform records printed text lines and widget pages, but it offers nothing for a document that wants a landscape page or draws its own page with a painter. We need the test double to support proposing and restoring page orientation, to report the printable page size in points, and to record painted pages. Then tests can check what gets printed and in which orientation.

The platform interface is gaining four virtuals: proposeOrientation, restoreOrientation, pagePoints and printPaintedPage. The real QtPlatform keeps the printer's original orientation the first time one is proposed, and restores it only if one was proposed. It scales the painter so the caller works in points. The fake in this header has to override the same four or it won't compile. I also want it to behave plausibly, so tests can assert on outcomes. I give it a portrait printable size of 559 by 806 points, meant as A4 less quarter-inch margins, and pagePoints returns the transposed size when landscape is set. printPaintedPage is declared here and defined in the fake's source. There it paints onto a white QImage at 72 dpi, so a point is a pixel, and appends it to the existing pages list.

For orientation I record every proposal in orientationsProposed and count restores. I save the previous flag in landscapeBefore on each proposal so a restore returns to it. Unlike the Qt version, this means two proposals in a row would restore only the middle value; tests should probably propose once per document. Tests should pin down the page image's size in each orientation and that the restore count matches the proposal count.